Other parts of the program sometimes need to point the game lists at one particular game by its entry name, and today the pane offers no way to do that. The game should be selected on the page the current view would put it on, or on another shown page that lists it, even when the list filter hides it. If no shown list has it, the status line should say so and the caller should learn it failed. Separately, after the lists change, the current selection should be scrollable back into view so the user does not lose sight of it.

The pane can bring an emulator's page to the front, list an item and select the first item of the current list. Nothing takes an entry name and finds and selects that game wherever it is listed. So I want a `SelectEntry(entryName)` that returns whether it worked. I start from `ListFill::ReadEntry` to get the item text the lists use under the current count setting. Then I use `ReadSelectedEntry` on that text to learn the game's emulator index.

I pick the page in the order the view would put it. In the view by name, that is `LBConsole` when the emulator's type is "CONSOLE" and `LBArcade` otherwise. In the view by emulator, it is the emulator's own list from `emulatorLists_`, but only when the emulator is not single and the index is in range. Otherwise it is `LBSingle`. A game that is only a further emulator's lives on another page, so I also try every visible tab of `PCConsole`. I skip any list that is null, whose page is not shown, or that does not contain the text. The own list may come up twice in that order, which costs nothing.

My reading is that `contains` checks every item while `indexOf` only finds items the filter lets through, though I should confirm that. If `indexOf` is negative, I call `HideFilter` so the item can be selected. `BringToFront` runs under a `QSignalBlocker` on `PCConsole`, so the tab change does not start its own refresh. The caller refreshes once, after the item is selected. After that come `SelectListed`, `UpdateGameCount` and focus on the list. If no list matches, the status line reads "<entryName> is not listed" and the function returns false. The file now needs the AppContext and StatusLine headers. `ScrollToSelection` is small: if the current list has a selected index, it scrolls to the first one.

Tests should check these cases. A console game in the view by name ends up on `LBConsole`. A game hidden by the filter clears the filter and is selected. A further emulator's game is found on its visible tab. An unlisted name sets the status text and returns false. Scrolling with nothing selected does nothing.